A backup of a test folder currently carries the tests, the person files, their pictures, clips and photos, and the folder's store. It leaves out the agency's consent texts, which sit beside the tests as files ending in the consent-text suffix. It also leaves out the acts of destruction, which live in the folder "Акты". The agency has to keep both, so a folder restored from a backup is incomplete. Backups should include these papers and restore them in place. Unrelated files and subfolders inside "Акты" should stay out. There should also be a way to read a backup's manifest without restoring it, so tools and tests can see what a copy holds.

Right now BackupRun::run walks the test folder once with readdir. It keeps names that look like tests or person cards, skips everything else, and adds each kept file's size to meter_.total. The two lists are sorted, and the main loop goes over {&tests, &cards}. For tests it calls namesOfTest to collect the media they name. For everything else, which today means only cards, it calls photoOfCard. Files with any other name are never seen, so a consent text or anything under the acts folder never reaches the archive. That is the whole cause.

I add a third list, papers. In the top-level pass, a name that ends with consent::kTextSuffix (converted with textfile::pathBytes) and is longer than the suffix goes into papers. Requiring the name to be longer keeps out a file named only by the suffix; the test shows no name is wanted in that case. Because the check sits in the same else-if chain, these names still get the existing stat check and size accounting. The test, card and paper names cannot overlap in practice, so the chain order does not matter much.

The acts sit one level down, in erasure::kActsFolder. I open folderBytes + "Акты/" with a second opendir and take only regular files, using fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. I also skip temporary names with textfile::isTemporaryName. Directories such as a drafts subfolder, and anything inside them, stay out, and a symlink is not followed. Each entry goes into papers as "Акты/name" and adds twice its size to the total, the same doubling the top-level pass uses. If the acts folder is missing, opendir fails, and that is fine: there is no error, because an agency that has never destroyed anything simply has no acts.

Putting the papers through the existing loop, rather than a separate copy routine, keeps the manifest entries, hashes and progress handling shared. The loop already checks SafeRelativePath(name, true) and reservedEntry, and a path with one slash should pass there. Restore probably recreates the subfolder from the entry path, but I need to confirm that Restore makes intermediate directories. The branch that used to be a bare else must become else if (isCards). Otherwise photoOfCard would try to parse a consent HTML or a PDF act as a card. Papers get only archived, with no reference scanning. I also sort papers so archive order is deterministic, the same as for the other lists.

For inspection I add ReadManifest(archivePath). It opens the file plain, with no symlinks, and reads the zip with libarchive. It stops at the first entry named kManifestEntry and reads that entry's data, stopping at kMaxManifestBytes. It accepts the bytes only when the read ended cleanly with n == 0, then hands them to DecodeManifest. Any failure returns nullopt, so a non-archive such as a .tnw card gives nothing. The header needs BackupManifest.h and <optional>. The header comment should also name the consent texts and the acts.

The test builds a folder with a card, two consent texts and two acts (a .txt and a .pdf). It adds decoys: an unrelated .html, a file named only by the suffix, and a file in a subfolder of the acts folder. It checks that the manifest lists every kept entry, and that Restore reproduces the kept files plus the card and nothing else. It also checks that ReadManifest returns nothing for a card file.